Every widget benchmark has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. Some force the offscreen platform and some respect an existing one. Some reject unknown flags and some ignore them. Some isolate user defaults and some do not. All widget benchmarks should start up the same way, and that startup should be maintained in one place.

Right now this bubble-text benchmark's main always overwrites QT_QPA_PLATFORM with "offscreen", even when the caller has set it. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for unrecognized arguments, so a mistyped filter flag is silently ignored. Other benchmarks differ from it. Some only set offscreen when the variable is empty and return 1 on unknown arguments. Others point kivo::UserDefaults at a file in a QTemporaryDir. Two of them also carry identical local settle() loops.

I want a single shared entry point that combines the most careful behaviour of all these variants, and each main will just return its result. The shared code should respect a QT_QPA_PLATFORM the caller has already set, reject unknown flags, and redirect defaults to a temporary directory that stays alive until the benchmarks finish. The defaults redirect is probably harmless for this file, even though it never touched settings. I will also make settle shared. To test it, I would check that a bogus flag exits non-zero, that a caller-set platform is honoured, and that a run leaves no defaults file behind.